Three problems affect how the Asterisk link handles lost calls and recordings.

First, when the PBX restarts mid-call, the link ends every call missing from the new channel list straight away. A call that hung up just before the restart may still have its own end rows on the way, and those should decide its end.

Second, recording look-up fails when `recordings_dir` is left empty, although Asterisk writes to its spool's monitor folder by default. Absolute CDR file names are also handled wrongly.

Third, a failed look-up does not tell the CRM whether asking again later could succeed.

Today, after a new AMI login, the link reads the PBX's channel list and, via `endLostCalls`, ends every tracked call missing from it. It does this at once, with the call's last row as the end time. The PBX writes CEL rows in whole seconds and not strictly in stamp order. So a call that really hung up just before the restart can still have its own end rows unread, and ending it early preempts those rows.

I want the link to remember when the list was taken (`m_liveChannelsListedAt`) and hand that time to `endLostCalls`. The event handler tracks the latest row stamp it has seen (`m_lastRowAt`) and keeps the missing calls aside. In `process` it ends them only once a row stamped `kListPassedSecs` (2) past the list has been read. By then any end rows of such a call would have come first. Any row of the call itself removes it from the missing set, because the PBX evidently still knows it. Missing calls also count as quiet, so a later channel check covers them too.

Since a call could now reach `endCall` from both paths, `endCall` returns early for a call already Hung. That way the end is said once. The test should check that right after "Calls checked against the PBX's" only the first three events exist. After the customer's next call, whose rows are stamped a few seconds past the list, the old call should show exactly one `conversationEnded`/`callEnded` pair, stamped at its last row, with the single "The PBX has no channel" warning. In the still-live variant nothing should end.

For recordings, an empty `recordings_dir` should not mean "not found". Asterisk's MixMonitor and Monitor write to the `monitor` folder of the spool, and `astspooldir` in `[directories]` of `asterisk.conf` can move the spool. The section may carry "(!)", and lines may use "=>" or "=" and carry "; comments". I read that file under a root taken from `CALVENA_ASTERISK_CONFIG_ROOT`, so tests can point it at a temporary directory. The log says once which folder is used. Absolute CDR file names change too. Today an absolute name is joined onto the recordings directory. Instead, an absolute path inside the directory should be accepted as is, and one outside it should be refused like a `..` path.

Lookups can come from the CRM before the link's first start, so table aliases and the recordings folder must be known without connecting. I split that part out of `start` into `readSettings` and call it from the constructor. That is also why the message is logged from the first reading of the settings on.

Finally, a rejection needs a kind, Missing or Failed.
- Failed means asking again may help. That covers a link that has not started, a call the tracker still follows (`isCallLive`, so its CDR row is not written yet), and an unreadable CDR table.
- Missing covers a call that ended without a CDR row.

Tests should cover each of those four cases, two of them with the CEL fixture read partly or fully. The existing not-found cases should assert Missing.